The texture-building logic in SceneManager::load is written inline inside the loop over the document's textures. It validates the image and sampler references, picks the default sampler when none is named, creates the 2D texture, uploads it and generates mipmaps, all in one loop body. That makes load long and harder to follow, and the per-texture steps cannot be read or reused on their own. Please restructure it so that building one texture from a glTF texture index is a self-contained step. Behaviour must stay identical: the same error messages, the same default-sampler fallback and the same mipmapping.

Right now SceneManager::load first calls reject_too_many_texture_units. It then loops over model.textures and does everything for each one inline. It checks that gltf_texture.source is in range of model.images and rejects otherwise. If sampler is non-negative it checks that it is in range of model.samplers, and if sampler is negative it falls back to a locally constructed tinygltf::Sampler. It then makes a shared Texture with TextureTarget::Texture2D, fills it through Texture::from_gltf, binds it, calls glGenerateMipmap and pushes it into textures. Nothing is wrong with the behaviour. The loop body just buries the per-texture work inside an already long load function.

I'll move that body into a free function in the anonymous namespace next to reject_too_many_texture_units. It takes the model and an index and returns the shared_ptr<Texture>. The loop in load then becomes a single push_back of that result. A free helper fits better than a private member because it needs nothing from SceneManager except the logger(), which the existing helper in that namespace probably already reaches the same way. It also keeps the header untouched.

One detail needs care. The default_sampler is a local, and sampler may be a reference to it. Inside the helper that is still fine, because the reference is only used by Texture::from_gltf before the function returns. The returned texture should not hold on to the sampler itself; that is worth a quick look at from_gltf. The rejection messages must keep the same text, with "i" replaced by "index", so existing tests matching on them still pass. The glGenerateMipmap call still depends on the bind() just before it, so the two stay together and in that order.

No other file should need to change. Tests should check three things. A texture with a missing image index is rejected with the "Image … of texture … does not exist" message. A bad sampler index is rejected with the matching sampler message. A texture with no sampler loads using the defaults. Loading a valid model should still produce one texture per glTF texture, in document order.